The output-file tests check the same behaviour twice. One test holds a report open and expects a second process to be refused when it names that file as its report. Another holds the same kind of file and checks the refusal for every other output option. Both start the real binary several times and assert nearly the same things, so the suite is slower and a change to the message or the locking has to be made in two places. The tests should be consolidated: one test covers a held file named as any output, with no loss of what is checked.

Two tests cover the lock on a report being written. AReportBeingWrittenByAnotherProcessIsRefusedAndKept holds a TReportFile on r.txt and runs both "run" and "batch" with --report naming it. It expects exit code 1, empty standard output, and the message "Cannot write report file '…': another process is writing it". It also expects the report to keep its first line and no b.txt to appear. It then tries a second TReportFile in the same process, writes a last line, checks the final content, and checks that a later run succeeds. EveryOutputTakesTheLockOfTheReportAndIsRefusedWhereAnotherHolds does almost the same thing for --series, --best-list, --metadata and --save-population, with the message "Cannot write file '…'". It also checks that the directory lists only same.txt afterwards.

The second test's loop is the natural home for both. I plan to add "--report" to its option list and delete the first test. The only differences are the command line and the message. For the report case I use "batch --best-list" with b.txt in the held file's directory. The other options keep "run --report r.txt". This way each pass exercises one refused output plus one output that must not be created. The expected error gains "report " before "file" only when the option is --report. I switch the loop variable to std::string so the comparison and the string concatenation read simply.

The existing Listing check already pins down "nothing left behind": only same.txt may sit in that directory. That covers the old check that b.txt does not exist, and it does the same for r.txt in the other passes. The comment about the seed moves into the loop. Without --seed, a run that had started work would print the seed, so the empty standard output also shows the refusal came before any work.

The tail of the old test moves after the loop too. The held writer appends "the last line", and after its scope closes the file must read both lines with the CRLF endings. Then a plain "run --report" on same.txt with Small must exit 0, which shows the lock ends when the holder closes. The "other way round" block that follows reuses dir and its files, so I need to check it still works with same.txt now holding a second line. It only touches s.csv and later paths, so it probably does.

Two things are lost. The refusal is no longer exercised through "run" with a held report, only through "batch". And the in-process EXPECT_THROW on a second TReportFile goes away. Both probably go through the same locking code as the cases that remain. Still, I want to look for another test that covers the in-process refusal before I call it redundant, since that is the window's case.

This fits a wider tidy-up of the suite. The probability-warning test merges into the one that already runs with out-of-range probabilities, and now states the exact warnings and the PNoise value. The develop note about blocks moves beside the --blocks checks. The full-buffer stdout test goes in favour of the one on the real binary. A local Write helper gives way to the shared WriteFile. None of those touch this file, but the merged test here should follow the same pattern: every removed assertion either survives in the combined loop or is knowingly dropped.